When the real-keys test that presses Ctrl+S in a clicked row of the item list fails, it only reports that no result arrived. That gives no hint of what went wrong. The failure should also say where the keyboard focus was and which program windows existed at that moment, so that a flaky or broken run can be diagnosed from the log alone.

Today the `ItemWindowRun` helper that waits for focus on a row builds its own description when focus never lands. It sends a "focus" request through the automation client, joins the returned fields with spaces, and puts that text into an ADD_FAILURE message. The Ctrl+S test has no such context. It presses the keys, reads `run.Result()`, and a bare ASSERT_TRUE(done) fails with nothing else. When the edit does not end, I can't tell whether the keystroke went to the wrong window or whether a dialog popped up.

I'll lift the focus-to-text code into a free function that takes an `AutomationClient&`. The existing failure message stays the same and calls it, and the Ctrl+S assertion calls it too. The function turns a missing reply into an empty string, so a dead channel does not crash the message. It leaves a trailing space, which the existing message already depends on.

For the window list I'll use `ProgramWindowsText` with the host's process id. That needs `run.client()` and `run.host()` accessors on the run, and I still need to check that both exist and are public. This only adds diagnostics, so the test's pass conditions do not change. There is no new behaviour to pin down beyond the richer failure message.